MsgWaitForMultipleObjects lives in the kernel layer, although it is a "user32.dll" entry point. It knows nothing about a thread's message queue or the display unless something outside installs a probe. Programs calling it should wake on posted messages and on display activity without any extra setup, and the function should live with the rest of user32.

Today the kernel's Sync header declares MsgWaitForMultipleObjects. It calls WaitForObjects with the message flag set, but it only sees queue input if someone has called SLSetMessageWaitProbe. Nothing in user32 does that on its own. A thread that owns windows therefore waits on its handles alone, and on the display thread the display's events never wake the kernel wait at all. I'll keep the kernel primitive but rename it SLWaitForObjectsOrMessages, so its name no longer claims to be the user32 API. Then I'll define the real MsgWaitForMultipleObjects in user32. On first use it installs a probe that answers from Queue::HasInput. Other threads forward straight to the kernel wait. The display thread loops instead: it runs Display::Pump, then waits for a slice of at most 5 ms. The remaining time has to be handled with care at INFINITE and at zero, and the loop must stop once the last slice has been used.

The kernel tests for the probe need to call the new name. A user32 test should show that a message posted from another thread wakes the wait with WAIT_OBJECT_0 when the count is zero. It should also show that an empty queue returns WAIT_TIMEOUT. The wake mask is still not told apart, so the declaration's comment should say that.